In the race results, a car that finishes on the winner's lap shows its gap to the winner with a leading "+ " sign, for example "+ 7.67" or "+ 1.02.45". It should show the gap unsigned and formatted the way race times are written. That keeps the results table consistent and matches how the game presents these gaps.

Today book_session_results writes the gap for a same-lap finisher as a plus sign, a space, then the time. The time is seconds with two decimals when under a minute, and minutes.seconds.hundredths when over. The test pins this with "+ 7.67" and "+ 1.02.45". The wanted output is the race time formatter's own form with no sign: "   7.67" under a minute and " 1.02.45" over one. I read the extra leading spaces as probably that formatter's fixed-width padding. So rather than changing how the sign is joined to the time, I want the gap to go through the same path that writes a race time, without the "+" prefix. That keeps the width and layout identical to the winner's time row instead of hand-building a second format.

Cars a lap or more down probably use a different text, and I still need to check that it stays unchanged. The test already sets every slot on lap 52 with gaps of 7.67 s and 1:02.45. I'll update its expectations and rename it, so it pins both the under-a-minute and over-a-minute widths and the absence of the sign.